Inside the isolated test network, fake HTTPS services can only listen on ephemeral ports. That means no test can check that a shipped client reaches a service by name on its usual port (443) with a URL that carries no port. I want fake servers able to listen on a given fixed port, plus a test that exercises exactly that case.

Today FakeServer's TLS constructor always ends in Start(), which calls bind_to_any_port on 127.0.0.1. RawServer goes through ListenLoopback, which never sets sin_port, so both always get an ephemeral port. A probe asking for "https://api.service.test/x" therefore cannot reach them, because the URL implies 443. I'll add an optional port argument that defaults to 0, so every existing caller keeps the ephemeral behaviour.

In Start(port), a non-zero port uses bind_to_port and throws "cannot bind 127.0.0.1:<port>" on failure, naming the port, since a busy port or a missing privilege is the likely cause. ListenLoopback will set sin_port from the in/out port, so RawServer's port_ seeds it. Port 443 probably only binds inside the isolated namespace, so the test must skip unless isolated. It should pin down that the response reads "status 200\nfixed\n" and that the recorded Host header is "api.service.test" with no port suffix.